When a compiler cache passes source paths relative to the build folder, exception messages name the throw site as "../src/..." or "./../../src/...". The throw site should always read from the project root, e.g. "src/sor/Checksum.cpp:7 in function f", whatever form of path the compiler was given.

The exception type EXCEPTION::_Exc_Exception takes a message, a line, a file and a function, and its what() text carries a "file:line in function name" line. The file it receives is whatever the compiler expanded for __FILE__. That text depends on how the compiler was invoked, and a compiler cache may rewrite it to a path relative to the build folder. The stored file and the message therefore drift away from the project-root form. I want the constructor to normalise the name as it stores it. It should drop leading "./" and "../" components until the path starts at the project root. A path that is already rooted, such as "src/sor/Checksum.cpp", passes through unchanged. Doing this once in the constructor means both the file member and what() agree, and no call site has to change.

The test should run the three forms through the constructor. They are the plain path, a single "../" prefix, and a mixed "./../../" prefix. For each one it should check that file equals "src/sor/Checksum.cpp". It should also check that what() contains that path followed by ":7 in function f" on a line of its own.